While the show is paused, the web display still rebuilds its image on every pass of the frame loop, and the page cannot tell a fresh image from an old one. A paused frame should be redrawn only after the look or its grid changes. The page should draw an image only when it is new.

Right now WebDisplay::present always rebuilds the image from the frame, either as pixels or through the cell converter for the Cells look. The frame loop is gaining a held state: when the show is paused at the same module position, it hands the display the same buffer again through FrameDisplay's new presentAgain, which by default just calls present. For the web display that default rebuilds an identical image on every pass. The terminal display has its own reasons to redraw: resizes, stops, and a frame the terminal was too busy to take. The only thing that can spoil the web image while paused is setLook, which switches the look or resizes the grid.

So setLook will set a lookChanged_ flag. presentAgain will call present only when that flag is set. present will clear the flag and bump serial_ on every build, and imageSerial() will expose that count so the page can skip drawing when it has not moved. I prefer a counter to comparing image bytes because it is cheap and exact. Tests should pin down three things: repeated presentAgain calls leave the serial unchanged, a setLook followed by presentAgain rebuilds the image once, and every present raises the serial.